The registry look-ups in env, GetSharedLibraryFolder and ReadHostFolder, return a bare int where 1 means "go on" and 0 means "stop". Callers test it with ! or compare it to 0. Nothing stops a caller from dropping the result without noticing, and a reader cannot tell from the signature what the number means. The outcome should have a named, typed result that the compiler insists be looked at. Behaviour must stay exactly as it is today.

Right now GetSharedLibraryFolder gives 1 when the setup key or its value is missing, leaving folder untouched. It also gives 1 after a successful read. It gives 0 only when bad_alloc is caught. ReadHostFolder gives 0 when the key cannot be opened. Without a buffer it gives 1 and updates byteCount only if the size query succeeds. With a buffer it gives 1 or 0 depending on whether QueryValue succeeds. The meaning lives only in comments, and one caller, CheckHostNotRunning, already ignores the size-query result on purpose.

I want a scoped enum marked [[nodiscard]] in the header, with kFailed = 0 and kDone = 1 so the old values map one to one. A plain bool was the other obvious choice, since the registration code uses bool for IsNetscapeInstalled. But bool is the wrong fit here: kDone does not always mean the look-up found something. A missing key still counts as "go on" for GetSharedLibraryFolder. A named enum says "got as far as the caller needs", and it follows the WriteResult style used in registration. Putting [[nodiscard]] on the type covers every function that returns it. The header comments need to describe the results in the new terms.

Callers have to compare against kDone instead of using !. The deliberate discard in CheckHostNotRunning gets a (void) cast and a short note saying a missing key leaves the size at 0. The preflight tests should check the exact enum values. They should cover a missing key in both functions, a missing value, a value stored without a terminator, and a too-small buffer being refused with kFailed rather than overrun.